The limiter's early-out check, which skips blocks where nothing exceeds the ceiling while the gain is at unity, runs sample by sample and does not vectorise. It should run faster without changing which blocks count as loud, including blocks containing a sample that is not a number.

When `gain_` is 1.0, `PeakLimiter::process` scans every frame and ANDs into a `bool quiet` the result of `fabs(left[i]) <= ceiling && fabs(right[i]) <= ceiling`. The short-circuit `&&` probably makes the compiler emit a branch per sample, which keeps the loop from vectorising. Since this check runs on every quiet block, it is the common-case cost. I plan to accumulate an `int` with bitwise `|` of the two negated comparisons instead, so the loop has no branches, and to return when the accumulated value is zero.

I will not break on the first loud sample, because that reintroduces a branch. I also will not write the test as `fabs(x) > ceiling`. For NaN that comparison is false, so a NaN block would count as quiet and return early. Negating `<=` keeps the current behaviour, where NaN counts as loud. A sample exactly at the ceiling stays quiet. Tests should cover these cases: an all-quiet block is left untouched; a block with a single loud sample, in either channel and at any position including the last frame, goes on to the limiting loop; a block with a NaN goes on to the limiting loop; a block with a sample exactly at the ceiling returns early.